The SWD bridge tests need tightening. One check reads bytes 20 and 21 of the written traffic after only requiring at least 20 bytes, so a short write would index past the end instead of failing cleanly. Two bridge behaviours have no test at all: a TRST request on the SWD wiring must be refused with the SWD-specific error code, and a state move with no pending update must not clock anything. Meanwhile the wake-up test's line-reset check has no explanation, and the test for dropping a write whose data parity arrives wrong sits in the bridge suite although that behaviour belongs to the target.

In ResetsAndTransactionsKeepTheirByteForms the guard is `ASSERT_GE(w.size(), 20u)`, but the test then builds a Bytes from `w.begin() + 20` to `w.begin() + 22`. With exactly 20 or 21 bytes the guard passes and the range runs past the end. That is undefined behaviour, not a clean failure. The guard has to cover the highest index used, so it becomes 22. The final check takes the last 16 bytes, which the larger bound also covers.

WaitFaultStickyAndLockout currently arms `vpod::control::swdCorruptWriteParity`, sends an APACC write to TAR, and expects WDATAERR in CTRL/STAT and TAR left unchanged. That checks the virtual target's handling of a bad data parity, not anything the bridge does. I drop it here and leave a one-line comment that points to vpod/swd_test. Before I remove it I still need to confirm that suite really has an equivalent case, or add one there, so the coverage moves and is not lost. The rest of that test, from the ABORT clearing the sticky bit through the line-reset lockout, stays as it is.

Two paths are untested. The first is TRST. On an SWD connection there is no TRST line, so the bridge should refuse `x_setTrst`. I place the check in VirtualTapRegistersRoundTrip right after `connect()`, because that test already works on the virtual TAP. It expects a return of 1 and `lastCode()` equal to `err::SET_TRST_SWD`, with a short comment saying TRST belongs to the JTAG wiring. Because it runs before the IR and DR round trips, those scans also show that the refused call leaves the virtual TAP usable.

The second untested path is a move with nothing pending. PendingUpdatesCommitAtMovesAndCompareScansFlagDifferences ends just after a compare scan has set the flag, so any earlier pending update has already been committed. If I `clear()` the capture there and call `x_moveToState(h, 1, 1)`, the test can require three things: the call returns 0, nothing is written, and the recorded `state()` and `tmsHigh()` are both 1. That pins down that the bridge only records the target state and does not generate clocks. It also keeps anyone from later adding a commit or a dummy clock to every move.

Finally, in the dormant-target test I add a comment before the `x_tmsReset` check. It says every line reset sends the wake-up again: first bytes from the selection alert, then the activation code and the line reset. The assertions themselves do not change. None of this touches production code. A test-only tidy like this should make no new failures appear; if one does, it is a real behaviour gap and needs a look rather than a looser expectation.